Matching files already in a folder destination against the camera is too loose. Any file with the same upper-cased name and size counts as an exact match. A camera whose counter restarted, or a second camera's shot with the same name, is then reported as already imported. A file the app saved under a clash name such as "CLASH (2).JPG" is never recognised as its shot. Separately, when the chosen disk is not connected, the bookmark resolves to the empty mount point on the system disk, and imports would write there. A disk that disappears between runs also goes unnoticed. Matching should rest on proof that it is the same shot, and an absent disk should make the destination unavailable.

Today reconcile indexes the files under the root by their upper-cased name and compares sizes. Same name and same size gives `exact`. Same name with another size, or with no size from the camera, gives `probable`. The modification date of a file is not indexed at all, so the capture time plays no part. For resolving the root, `resolveRoot` returns the cached `root_` whenever that path still exists. It accepts whatever folder the bookmark resolves to without asking which disk it is on.

Both problems come from that lack of context. Camera file names repeat: counters wrap and two bodies produce the same names. Name plus size is therefore evidence of a candidate, not proof of the shot. The proof should come from the file's date or from where it sits. If the file's modification date equals the capture time, allowing for a coarse file system that rounds by a second, the match is exact "name, size and capture time". If the capture has no date, a file in the undated folder is exact, and the same name and size in another folder is only probable "in another folder". If the file sits in the capture's own day folder but carries a date from a different day, someone probably copied it by hand and it got the copy's date, so I keep it exact on name and size. A date within that same day but at another moment points to another camera's shot, so it drops to probable "taken at another time". So does a file elsewhere dated to another time, like the counter restarting a year later. The index needs the date from each `FolderItem`, which means storing `modificationDate` in `IndexedFile`.

Clash names are their own case. When delivery had to pick "CLASH (2).JPG", that file should be found under "CLASH.JPG" as well. That needs an `addToIndex` helper, plus a set of clash copies that is rebuilt with the index and cleared in `prepare`.

For the disk, a simple "does the path exist" test is useless, because the mount point exists even when the disk is away. The resolver has to report that the resolved folder is on another device than the one the bookmark recorded. `resolveRoot` then throws `unavailable` with a message naming the folder, the path, and what to do, and logs an error. I do not want a plain device-number mismatch to trip it, though. A disk can come back under a new device number with the same folder, and that must still authorize. The bookmark encoding therefore carries both device and inode, and the resolver probably needs to treat the inode as the deciding part. That still needs checking against `FolderBookmark`.

Caching also hides a disk that goes between runs, because `root_` still "exists" as the empty mount point. I add a per-run flag, `rootResolvedThisRun_`, which `prepare` resets so every run resolves the bookmark again. `deliver` then fails with `unavailable` instead of writing to the system disk.

The tests should pin all of this down. One table covers each matching rule with its exact reason text, the clash-name match, and a summary of 6 exact and 5 probable. One test covers a bookmark whose device and inode both differ: the authorization state is unavailable, `prepare` fails with the same message, and the log line appears. A renumbered device with the same inode must still authorize. Another test counts resolves across two `prepare` calls and checks that a delivery after the disk vanishes writes nothing to the root.